Two answers come back wrong today. Asking Simplify for something like x cos x + sin x or sin x + cos x can return a longer expression than was typed, because the algebra can only rewrite these through half-angle tangents. Simplify should never answer with something longer than it was given. Real simplifications must still happen: 2 sin x cos x becomes sin 2x, sin² + cos² becomes 1, x + x becomes 2x, and a cancellable quotient cancels. Separately, an integer answer of more than a million digits comes out as a word rather than a number. It should arrive whole, with every digit.

Simplify probably passes the algebra's rewrite straight through as the answer. For most inputs that rewrite is shorter. For x*cos(x) + sin(x), and for sin(x) + cos(x), the algebra's only route is through half-angle tangents, and the result is much longer than the input. The fix is for Simplify to gather candidates: the algebra's simplifications, plus the expression as given with its numbers cancelled. It then answers the shortest one. I could have simply fallen back to the input whenever the algebra's result grows. I don't, because the cancelled form of the input still has to earn things like x + x → 2*x even when the algebra's own candidate is odd. Comparing everything on one footing keeps the rule to one sentence: never longer than what was given. I still need to decide what "length" means, most likely the linear text, and how ties break, so that sin(x) + x*cos(x) from a derivative keeps its order.

Integers are a separate problem. The algebra's printing stops at a million digits and writes a word in place of the number, so any such integer reaches the answer as a non-number. Integer answers need to be turned into text without relying on that printer, whatever their size. Real answers keep their existing rounding to the requested digits.

For tests, I want a row table through the kernel harness, with each row checking the exact linear text. Two rows stay as typed (x cos x + sin x, and sin x + cos x). The others check that real simplifications still happen: sin(2*x), 1, 2*x, x + 1 from (x²−1)/(x−1), and the derivative of x sin x keeping its form. A second test evaluates 10^1000001. It asserts that the answer is an integer whose text is 1000002 characters long, with a leading '1' and only zeros after. On the display side, a matching test should check the copied paragraph for four of the same Simplify inputs.